The Linux procfs performance source and its neighbours in the platform layer don't follow the project's type-naming convention. Most classes carry a leading T (TPerfBlockWriter, TProcessCounter, TShmSensorBlock, TDlSensorStarter), but ProcPerfDataSource, ProcFile, ProcDirectory and LinuxSystemStatus do not. Readers and call sites end up mixing the two styles, which makes the code harder to scan and invites more drift. Please bring these Linux platform types in line with the T-prefix convention so the naming is uniform. Behaviour must not change: the same blocks, read the same way, with the same results.

Today the procfs data source is declared and defined as ProcPerfDataSource. It derives from PerfDataSource and builds the processor, process, network and system blocks from files it keeps open: Stat, NetDev, LoadAvg and Uptime, plus a Processes directory. Those members are typed ProcFile and ProcDirectory. Around it sit types that already use the T prefix, such as TClock, TPerfBlockWriter and TProcessCounter, so the unprefixed names are the odd ones out. Nothing is broken. The problem is inconsistency that every new reader has to absorb.

In this file the work is mechanical. Every out-of-line member definition needs its qualifier renamed: the constructor, Query, BuildProcessor, BuildProcess, BuildNetwork, SinceBoot and BuildSystem. Query's continuation line also needs re-indenting, because its parameter alignment shifts by one column. The bodies stay exactly as they are. That includes the clock defaulting to MonotonicNow, the tick conversion through sysconf(_SC_CLK_TCK), the pending-result reuse check, and the boot-clock versus uptime-file choice in SinceBoot. I could leave old names behind as aliases to avoid touching callers. I'd rather not, because aliases keep both spellings alive indefinitely, which defeats the point of the rename.

Other places have to follow in the same step. The header carries the class declaration, its deleted copy constructor and assignment, and the TProcFile and TProcDirectory member types. The console setup that creates the perf and status sources needs the new names, and the benchmarks construct the data source and hold ProcFile members directly. The ProcFile, ProcDirectory and LinuxSystemStatus declarations themselves live in their own headers and need renaming there. Any tests or other users should be found with a project-wide search, because a leftover reference will fail to compile. That failure is the main risk, and it is loud rather than silent. The base class PerfDataSource keeps its name for now, since it falls outside this change.

No new behaviour needs tests. The existing fixture-root tests that build the source with a custom root and clock should compile against the new name and produce identical blocks. A clean build of the console program, the tests and the benchmarks is the real check.